Cave and cliff tiles are scattered across the ground and dungeon tile groups. Shore tiles also need the liquid tiles to be drawn first. The wanted outcome is for cave, cliff and shore artwork to each have a clear home and a fixed registration order, so that adding transitions stays manageable.

Right now AddDungeonTiles registers cave_wall_top, which uses Texture and Pebbles on pal::Cave, and cave_wall_face, which uses RockFace on pal::Cave. It also registers cliff_face, which uses RockFace on pal::Stone. Meanwhile AddGroundTiles holds cave_floor and cave_floor_rough. Cliff edges such as cliff_edge_n stay in AddDungeonTiles for now. I am taking these cave and cliff drawers out of the dungeon and ground groups. I am adding AddShoreTiles and AddCliffTiles, declaring them in the header, and calling them from main right after AddDungeonTiles. The header comment says shores must come after AddGroundTiles because they reuse the liquids.

The removed entries probably move into the new groups with their seeds unchanged (812–814, 816, 81–85). That keeps their pixels stable, though I still need to check where each one lands. If a key is registered twice, the later one may quietly overwrite the earlier, so each name must end up defined exactly once. A test should check that every tile name is still produced, that no name is duplicated, and that the output for moved tiles matches their output from before the move.